The settings reader, along with the pricing and import code, still sits in the global namespace. Meanwhile the database layer's currency and connection types are moving under an engine sub-namespace. The goal is for each layer to live in its own namespace and for this file to keep compiling against the reorganized database types.

This file reads the run settings (margin, minimum rate, VAT and database folder) from a settings store into a RunSettings value. Right now that type is used unqualified, and the minimum rate is built through db::Currency::FromDouble. Both functions and the anonymous-namespace helpers live at global scope. The database layer is being split so that Currency, Connection and the numeric-text helpers move into db::engine. RunSettings, which the tests now write as db::RunSettings, sits in db. So the unqualified name and db::Currency will probably stop resolving here.

I'll wrap the whole file in namespace app, keeping the inner anonymous namespace. The header declarations, probably ReadRunSettings, RunSettingsOrMessage and DatabaseFolder, still need a look so they move into app to match. I'll qualify RunSettings as db::RunSettings and Currency as db::engine::Currency. Adding using-declarations would hide which layer a type comes from, so I won't. The logic stays the same. The existing settings tests, moved into app, should still pass as before, including the German-locale minimum-rate cases.